Deleting a technician/assistant or a salesperson from the management lists removes whatever row now carries the list's key. If that key has since been handed to someone newly added, the wrong person is deleted without warning. A delete should only remove the row exactly as the list showed it. If that row is gone or now holds someone else, it should fail with the usual "no longer exists" message.

Today deleteStaff and deleteSalesperson run a delete on "技师助理" or "业务员" with only "rid" = ? in the where clause, and execExpecting demands exactly one affected row. If someone else removes the person and adds another who ends up with the same rid, the delete still hits one row and succeeds, so it takes out the wrong person. The other journals (goods, daily entries, lost cards, material journals) are moving to a shared ShownRow with whereShown and deleteShownRow. I'm following the same pattern here rather than inventing a per-table check. Each list declares the fields it is recognised by besides the key. For staff that is 姓名 and 类别; for salespersons it is 业务员.

The signatures change from a bare rid to a ShownRow. The table names drop their quotes, and the where clause goes because deleteShownRow adds the where clause itself. The error texts stay the same. The callers that build the row from the selected list line need updating, and so do the header comments. Tests should pin down three things: the row as shown is deleted, a vanished row throws DataChanged, and a rid that now carries a different name or kind also throws and leaves the table alone.